Screen readers announce the form's option buttons as check boxes, and they cannot tell whether an option is selected the way they would for a radio button. Users of assistive technology should hear each option button as an option, named by its caption, with its selected state correct. They should also be able to press it.

Today the test ScreenReadersReadEveryControl checks only that every captioned control, other than labels, reports its caption as its accessible name. It never checks the role, so nothing catches that the option buttons come out wrong. The cause is that the mode model keeps the buttons of a frame exclusive, not Qt. A radio button that is not auto-exclusive is reported by Qt as a check box. So the accessibility factory needs its own interface for ModeOptionButton. It reports the RadioButton role, uses the caption as its name, sets checkable and checked from the button, and offers a press action that clicks the button. Making the buttons auto-exclusive is probably not an option, because Qt's exclusivity would fight the mode model. The header comment that says option buttons keep Qt's interfaces also has to change.

In the test I want to pin down the role of every captioned widget. Radio buttons should report RadioButton, check boxes CheckBox, push buttons Button, and everything else (the frames) Grouping. For radio buttons I also check that the accessible checked state matches isChecked(). Each role and checked-state failure message should carry the control's name so a broken control is easy to find.